Several source lines in the font strike parser and related files run past the project's line-length limit. Examples are the `FontStrike::parse` signature and the location-table bounds check. The code should be brought back within the limit so it reads cleanly and passes the formatter, with no change in behaviour.

In the font strike parser, the definition of `FontStrike::parse` keeps its whole signature on one line. The guard that rejects a record whose location table runs past its end also puts the condition and the `R::failure` return on a single long line. Both are longer than the surrounding code allows. I will wrap the parameter list after `data`, aligned under the opening parenthesis. I will move the return onto its own indented line under the `if`. That is how a formatter would lay them out, and it matches how the matching declaration in the header is being wrapped.

This is layout only. The comparison `locAt + 2 * count > length` and the failure message text stay exactly as they are. Nothing else in the file needs to move. The font manager, its header and the sound header are getting the same treatment alongside it. Existing parse tests should pass unchanged, and no new test is needed, because the reformatting changes no behaviour.